The test helper that writes MIDI files can only produce a single middle C on the acoustic grand piano. Tests of MIDI playback need files with several notes, each with its own key, velocity and timing, and with a chosen General MIDI instrument.

Today WriteMidi(path, noteSeconds) builds a fixed track. It sets the tempo to 500000 µs per quarter, selects program 0, and sends a note-on for key 60 at velocity 127. It then encodes one variable-length delta of noteSeconds times 192 ticks, truncating, and ends with a note-off. Nothing in it but the note's length can be varied. I'll add a note description that holds start, length, key and velocity, plus an overload that takes a list of notes and a program number. The old single-note signature stays and forwards to the new one, so existing callers keep working.

Each note becomes a note-on and a note-off event, each at an absolute tick. I round ticks with lround instead of truncating. I sort the events by tick, and at an equal tick note-offs (0x80) come before note-ons (0x90), so a repeated key is not cut short. Each event's delta is measured from the previous event. A test should check back-to-back notes on the same key, the program byte, and that the single-note form still produces a playable file.